When a payment is recorded against a fee charge, the fee payment dialog saves any amount without complaint. A payment larger than what is still owed on that fee quietly drives the fee's balance below zero, and a slip of the keyboard goes unnoticed. Before saving, the dialog should warn when the amount exceeds what remains owed and say by how much. The lender should be able to save it anyway or go back and correct it, with "No" as the safe default.

ValidateSave in TfmFeePaymentAddEdit checks only that the fee amount is non-zero and that the transaction date falls within the loan's contract. Nothing compares the amount against the charge it pays, so overpaying saves silently. I'll add a confirmation step at the end of validation. It finds the owning TMorvaneFeeTransaction of the payment with FindOwner and returns quietly when there is none. When I compute what is owed, editing is the subtle case. In mmEdit the payment's old FeePaymentAmount is already subtracted from the charge's Balance(), so I add it back. A new payment isn't counted yet. The check is strict: paying exactly what is owed asks nothing.

The question uses FormatMoney and names the payment, what is owed, and the resulting balance (owed minus paying, which shows as negative). I ask through CurrentPrompter().AskDefaultNo so an Enter pressed out of habit doesn't save. Any answer other than Yes throws EAbort, which should keep the dialog open with nothing saved, the same way the other validation failures behave. This needs the loantransactions, money and prompt headers. In the fee-charge test, 350 against 300 owed should ask the exact text with -$50.00, and No should leave the dialog open with one payment. Then paying 300 should save without asking. Editing that payment to 250 should also ask nothing, and the payment list and FeeBalance should come out right afterwards.